When a copy or move finds that the destination file already exists, the text UI has no box that asks what to do. The user needs to be able to overwrite this one file, skip it, overwrite every later conflict in the same operation, or cancel. Without this, a front-end prompter cannot answer the overwrite question that the core asks.

The button sets in the ui namespace stop at YesNoCancel, and the fixed boxes cover warnings and the cancel confirmation. None of them offers an "All" choice. The Prompter interface is gaining an ask_file_exists that returns kYes, kNo, kAll or kCancel. Its default answers kCancel when there is no front end. So the UI needs a matching box that gives back one of four clear answers. I'll add a YesNoAllCancel set that ask_buttons lays out as Yes, No, All, Cancel. Then I'll write a boxed_question " File Exists! " that is 48 wide and 8 high, uses kKindAttention, and shows the name shortened through shorten_file_name to the box width.

"All" should be the default button (index 2), so Enter answers 'A'. As with cancel_operation_box, I only accept certain results. I loop until the answer is 'Y', 'N', 'A' or Esc, so any other key that falls through just asks again. The header comment should say that 'A' means overwrite every later conflict. The test should check each of Enter, y, n, a, Esc and c, plus a stray key followed by n. It should also check the title, the name row, the message row, the highlighted "[ All ]" button, and that no window is left open.